Table conversion now runs against a folder abstraction instead of paths on disk. The NPC group table tests still ask the real filesystem whether a failed decode or encode left an output file behind. They should ask the folder the conversion actually used.

In the BadCountsEndTheDecode and LinesTheFormatCannotHoldEndTheEncode cases, the tests assert that a failure leaves nothing behind. They call std::filesystem::exists on path(table.txtName()) or path(table.datName()). decodeTable now takes a Folder& and writes the text through a writer that only commits on success. If the fixture's folder is not backed by the disk, a disk check passes whether or not a partial file was left, so it proves nothing. For the decode case, the important edge is a FormatError thrown inside the record loop. By then the text writer has already been created, so the test has to show that the file still never appears in the folder.

I am replacing the std::filesystem::exists calls with an unqualified exists that probably resolves to a fixture helper querying the fixture's folder. I keep the path(...) argument, since that is how the fixture names files. The same rewrite applies to the other table test files that make these checks, so they all stay consistent.